The 16-bit palette lookup is slower than it needs to be. Every 16-bit pixel in the portable and AVX2 copy routines comes from the 65536-entry table of pixel pairs. That table is too large for the first-level cache, so random index pairs wait on the second-level cache. I want 16-bit lookups to run faster on both variants and still produce exactly the same pixels. The header's description of each kernel variant should also match what the variant does.

Today `LookupTables` holds the 256-entry table and, for kernels with `usesPairs`, the `pairs` table. In the portable 16-bit row, eight indices are read as one word, four pair lookups are made, and the result is stored as two 8-byte stores. The AVX2 variant keeps those portable pair lookups for 16-bit pixels. Each pair load covers two pixels, but the pairs table is 256 KiB, so it lives in the second-level cache. A row of random indices is therefore bound by cache latency while the arithmetic units sit mostly idle. Going back to plain single lookups would stay in the first-level cache, but that costs one load per pixel and more work to split the indices apart. My plan is to mix the two kinds of lookup so that the cache and the arithmetic units are both busy.

For the portable kernel, I add a per-kernel `usesShifted` flag and a `shifted` table: four arrays of 256 `uint64_t`. Entry k holds the 16-bit pixel of index i moved up to bits 16k through 16k+15. Four lookups ORed together then give four pixels in memory order, ready for a single 8-byte store. The table is built in Prepare only when `sizeof(T) == 2`, in the same way as pairs, and the low 16 bits of each entry are masked. The portable kernel alternates groups of four pixels from pairs and from shifted entries. AVX2 uses mixes pairs and single entries inserted into vector registers, so it does not need `shifted`. Row tails where n is not a multiple of the group size need care in both kernels. Tests should compare every variant against the plain table on random rows of many lengths, odd lengths included, and on quarter-turned tiles. They should also check that 32-bit pixels are unchanged.